Payment totals (the totals over "fremd" payments that the CLI prints, and the per-account and per-key sums written into Bestand) are added up by fetching every payment row into C++ and summing there, because SQLite's sum() over the stored doubles would drift off whole cents. This is slow and roundabout. The SQL that groups and counts should be able to sum amounts in exact whole cents itself, rounding each amount the way stored amounts are rounded everywhere else.

Today the callers open a recordset over every matching payment and accumulate Money values row by row through storedAmount and fromStored. This works around the problem that SQLite's own sum() adds doubles. I want the database connection to offer a scalar SQL function, cents(), registered in Database::open next to the like overloads, that turns one stored amount into an int64 of cents using fromStored with Currency::EUR. Then sum(cents(Betrag)) adds integers and group by can do the grouping. The currency argument probably only matters for the rounding, which should be the same for DEM. Registering the function as deterministic lets SQLite treat it as a pure function.

On edge cases: Null has to stay Null so that sum() still ignores it, and the Null check must come before converting the value. fromStored throws std::out_of_range for amounts beyond the cent range, and I turn that into an SQL error through sqlite3_result_error, which should then come out as StoreError. A test should check rounding (0.29 gives 29, -0.005 gives -1, 1234.565001 gives 123457), that an integer input of 7 gives 700, that Null gives Null, and that 1e300 raises an error. Database.h should document the function, and printTotals and the Bestand sums should move to it.